When side files are written without a sync, their bytes sit in the page cache until the later flush, and that flush then has to push everything out at once. Unsynced side files should start reaching the disk as soon as they are written, so the later flush waits less.

WriteSideFile creates a unique file next to the target, writes the bytes, and calls SyncFile only when sync is set. It then closes and reports errors. In the unsynced case nothing tells the kernel to begin writing, so all the dirty pages wait for whatever SyncFile or SyncFileSystem call comes later. I want the unsynced path to call the new StartWriteBack helper after a successful write. On Linux that helper uses sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing. I considered just syncing every side file, but that would make the non-sync path wait and defeat its purpose. Starting write-back lets the disk work while the program continues.

StartWriteBack returns void and promises nothing, so it must not change ok. Failure reporting stays exactly as it is for the write, the sync and the close. The helper also has to be declared and implemented per platform. A test can only check behaviour: the file contents and the error paths stay the same with sync on and off. Timing is not something I can meaningfully assert.